The upload framing tests still live in the old test namespace and make their scratch folder by hand. The read-only block test creates a fresh folder, builds paths itself, and removes it only at the very end, so a failed assertion midway leaves the folder behind. These tests should use the shared scratch-folder helper and namespace the other test files now use, so that cleanup always happens.

Today BlockThatCannotBeWrittenIsNoSuccessAndNotAcknowledged calls CreateFreshFolder with a "vespanode-link-" prefix, joins the file name with std::filesystem, and calls remove_all at the end. Any ASSERT that fails before that point (fopen returning null, for instance) returns early, and the folder stays in the temp directory. Meanwhile ScratchFolder is leaving sample_files and moving to its own header, support/scratch_folder.h, in namespace vn::testing. Its destructor removes the folder, so using it here makes cleanup follow the object's scope instead of the last line of the test. I keep the check that Path() is not empty, since creating the folder can fail, and I build the file path with File("read-only.dld"). Once the hand-made cleanup is gone, nothing here uses <filesystem>, so that include can go.

Moving this file from vn::test to vn::testing matches the helpers, so ScratchFolder resolves without qualification. I still need to check that far_end.h, the rig instantiation macro and port() are reachable from vn::testing. They probably are, since other tests already use that namespace. The test's behaviour stays the same: ReceiveSection on a read-only handle must fail and must not acknowledge the block. The only difference is that the folder is always removed.